The sources no longer follow one consistent formatting style. Include blocks are out of order, with standard headers mixed in among the Qt ones. Many lines run past the column limit the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places, and comment alignment has drifted. The whole tree, this translation test included, should be brought back to the project's formatting so that reviews show only real changes. Behaviour must not change: every translatable text has to stay exactly as it is.

This test file checks translations. One test regenerates the .ts file and fails on any message left "unfinished", "vanished" or "obsolete". Another checks that every English source text in a `qf::` context has Japanese. A third walks the `src` tree with a QDirIterator, pulls string literals out with a regex, and flags Japanese text that is not marked for translation. The code works. Its layout is the problem. `<algorithm>`, `<regex>` and `<set>` sit between QFile and QProcess instead of with the other standard headers. Several streaming assertions and the QDirIterator constructor run past the column limit. The escape handling in `unescaped` uses one-line `if (c == 'n') out += '\n';` branches, which the rest of the code does not. Other sources have the same drift, from over-long `translate("qf::Messages", ...)` calls in the extraction code to a misindented assignment in the mapping command.

Fixing each file by hand would drift again, so I will run the project's formatter over the whole tree in one pass. The aim is that it becomes a no-op afterwards. I will not rewrite any logic. Where the formatter reflows a long `<<` chain or a lambda argument to `std::all_of`, I accept its layout rather than tuning it by hand.

The risky part is the translatable strings. Many Japanese messages are built from adjacent string literals, split across lines. Reflowing may move those split points onto new lines, but the concatenated text has to stay byte-for-byte the same. Otherwise lupdate would see new sources, old entries would turn "vanished", and the freshness test would fail. I will check that each reflowed `translate` call still joins to the same message. The same goes for `substitute` calls with `%1`/`%2`. Their argument lists must stay unchanged.

There is a subtler interaction with the unmarked-Japanese test. It matches literals one line at a time and decides from the line whether the text is marked. The formatter now breaks some calls so that `translate(` or `"qf::Messages",` sits on one line and the Japanese literal on the next. That happens in `extractCurve`'s "クリックした点が…" message and in the extraction note, for example. I need to look at how that test recognises a marked line. It probably looks at the surrounding call rather than the exact line, but if it only looks at one line, these reflowed calls could be reported as unmarked. If so, the test's notion of "marked" needs widening, not the formatting undoing.

Other things to keep an eye on. Aligned trailing comments in struct definitions and the table-style `cases[]` initialisers get repacked. That only changes whitespace, and the grouping comment "no German yet" must stay attached to the de_DE entry. Include reordering must not change what a header depends on. Moving `ui/dialogs.h` after `settings/properties_wnd.h` is fine if each header includes what it needs, which I should confirm by building.

No new test is needed for a whitespace change. The existing suite pins it down: the translation-currency test proves no source text moved, the Japanese-coverage test proves none lost its translation, and the unmarked-text test proves the reflow did not hide a mark. All of them, and the language and window tests, should pass unchanged after the reformat.